When you are asked to save changes before closing, opening or starting another project and you answer Yes, cancelling the Save As dialog silently throws the work away. The command should stop instead, and the project should stay as it is.

File dialogs also start in the maps folder even when it does not exist here, and on a first run that folder is a Windows path. They should open in a real folder: near the script, near the project, or the home folder.

The window title should name the open project and show when there are unsaved changes.

Today `AskSaveChanges` returns `Save() != SaveOutcome::Failed` on Yes. A save that fails stops the calling command, but a Save As that the user cancels comes back as `Cancelled`, and the command carries on. The existing lifecycle test pins this down: after Yes and a cancelled save dialog, N3 opens another project and the edits are gone. That is the wrong way round. The user answered Yes to keep the work, so the command should go on only on `Saved`. I'm changing the condition to `== Saved` and rewriting the test around it. With no file name set, I'll drive each caller that asks: new (ToolButton1Click), open (N3Click), INI import (INI1Click) and exit (N8Click). For each one I answer Yes, cancel the save dialog, and check that the dialog header is still "changed" and the window is still visible. The Unwritable-path case and the final Cancel on N8 keep their current meaning.

The dialog folders are the second problem. `SaveAs` hands `mapsFolder_` to the dialog as-is. On a first run that is a Windows path, so the dialog starts somewhere unrelated and may even put the path into its file-name field. I'd rather not scatter existence checks through every handler. Instead I'll add one helper that returns the first candidate that is an existing directory, falling back to the home folder. On top of it go a `ProjectFolder` (the directory of `ProjectFileName`, or empty) and a `ProjectDialogFolder` that tries the maps folder and then the project folder. Project open and save dialogs use that. The script chooser (N20Click) needs different candidates. It should start in the script's own folder, resolved beside the project when the path is relative, or else in the project folder. Its preset should be the script's bare file name. So I'm also dropping the copying of `ScriptFile` into `OpenDialog2.fileName` in `TakeProject`, and the chooser should work the preset out when it runs.

The edge cases go into one table-driven test. First, the default maps folder with an open project should land beside the project. Second, a relative script with a missing maps folder should land in the project folder, with "quest.erm" as the preset. Third, an absolute script path in an existing folder should win over the maps folder. Fourth, a script whose folder is gone should fall back to the project folder even when the maps folder exists. Fifth, Save As (N5Click) should use an existing maps folder. Sixth, a new, unnamed project with a missing maps folder should get `QDir::homePath()`. The seam's `LastCall().folder` and `.preset` are the things to assert on.

Third is the caption. I'll add an `UpdateCaption` and call it wherever the project's identity or saved state changes: after `Save` succeeds or fails, in `ClearProject`, and in `TakeProject`. The format is "name.tlk — Korvanthiel 0.3", with "*" after the name while it is modified, and "Без имени" for a project that has no file yet. Marking edits as they happen probably means the title is brought up to date when the window goes idle, not on every change. So the test spins an event loop with a zero-length `QTimer` before it reads `windowHandle()->title()`. The test checks four states: a freshly loaded project, one edit in the header field, a Save As via F2 to a new name, and a new project.

In the same pass, a successful save or open should be remembered in the recent-projects list, which lives in settings. A path that Windows-1251 cannot hold is left out. The settings tests cover that list separately.

The test file needs QDir, QFileInfo, QEventLoop, QTimer and QWindow for the new cases.